The communication settings screen assumes the operator already knows the regulator's serial parameters: address, speed, parity, stop bits, protocol and which port it sits on. When any of these is unknown or wrong, the only option is trial and error. This dialog should offer a way to search for a connected regulator from within the screen. The search should start from the port currently marked and also try the other devices on offer. When a regulator is found and chosen, its settings should fill in the screen, so the operator only has to press OK.

Right now `accept()` reads every control straight into `settings_`: the address clamped between `kAddressLower` and `kAddressUpper`, the port number from the first checked port button, `plus12`, speed, parity, read timeout, stop bits, protocol, sampling interval and record duration. It also closes the line if it is open and writes the device assignments. Nothing else in the dialog can get at "the settings as the screen shows them" without committing them. A scan has to begin from exactly that state, so I am pulling the reading step out into a const `ScreenSettings()` that builds a copy of `settings_` from the controls. `accept()` then becomes `settings_ = ScreenSettings()` followed by the same port close and assignment handling. The field order changes a little, because protocol, sampling and duration used to be read after the port close, but nothing in between depended on them.

The scan already lives in `device/regulator_scan.h`, and a `FindDeviceDialog` runs it on a worker thread behind a progress bar. This dialog only has to build a `ScanPlan` and react to what the operator picks. The plan's `current` is `ScreenSettings()`, and its protocols are just the screen's current protocol. For ports, `ScanDevices()` puts the marked COM number's device first. That device comes from a pending assignment in `assignments_`, then from `PortLinkTarget(dataFolder_, number)`, and finally from `ResolvePortDevice`. I wrap that lookup in `DeviceOf`. After the first entry come the entries of `devices_` that are not already in the list. The first entry is labelled with the COM name plus the device path so the operator can recognise it. I keep a `SerialPortFactory scanPorts_` that defaults to `MakeSystemSerialPort` and can be set from outside, so tests can point the scan at simulated ports.

`TakeFound` puts a result on the screen. The address goes into the edit field. Speed 19200 selects the first button and anything else the second. Parity is clamped to 1 through 3 before it indexes `parity_`. Stop bits of 1 select the first button, otherwise the second. The protocol enum indexes `protocol_` directly, which relies on the enum order matching the button order Torvalek, ModbusRtu, ModbusAscii, the same order `ScreenSettings` uses.

The port is the tricky part. The found device is a filesystem path, but the screen stores a COM number. If the marked number already reaches that path, I keep it. Otherwise I look for the first number from 1 to `2 * kPortButtons` that does. "Reaches" means the paths are equal or `std::filesystem::equivalent` says so, with an `error_code` so a missing path counts as a non-match instead of throwing. That handles symlinked aliases. If no number reaches it and there is a data folder, I assign the marked number to the found device, reusing the existing assignment mechanism so OK writes the link. With no data folder I leave the assignment alone. I then set `plus12_` and the port button from the chosen number, and call `RelabelPorts` and `ShowDevice`.

The button goes into the bottom row just before OK, with its caption from `FindDeviceCaption(language_)`. The header needs a forward declaration of `FoundRegulator` and the new members. The finder dialog inherits the parent's font. `Chosen()` is only used when the finder was accepted.

Tests should check several things. `ScreenSettings()` should reflect unsaved control changes without touching `settings_`. `ScanDevices()` should list the marked device first with no duplicates. `TakeFound` should set the address, speed, parity, stop bits and protocol buttons. It should select an existing COM number whose device matches, including through a symlink. It should assign the marked number when none matches. Finally, a full Find device round trip over a fake port factory should end with OK storing the found line settings.